The data module's menu image list is checked only for holding 35 pictures, not for each picture's presence or size. The action pictures now come from GTK stock icons, so the test should show that every menu picture exists at 16 by 16 and that the count matches the declared set of action pictures.

The data module test today checks that ImageListMenu has 35 entries and that both lists report a width and height of 16. The per-picture check used to sit in the image list's own test, which filled a list with AddActionPictures. That test now covers AddStock and Clear instead, so nothing checks that the pictures the module really loads are non-null and 16×16. Now that the module builds its menu list from a stock-id table sized to apCount, the natural place for that check is the module test.

I keep the literal 35 and also compare the count to apCount. That way, if the enum grows without the list growing, the test fails. For each index I assert the pixbuf is non-null, then check its width and height, and tag each failure with its index. That needs views/ActionPictures.h. A missing stock id should still give a picture at that slot, so any null would point to a real loading fault.